The stereo path of the saturation stage costs more CPU than it should on loud material. Its level control depends on its own previous output, so it runs one sample at a time and spends most of each sample waiting on a logarithm and an exponential. The filters after the shaper then run as a separate full pass over the block. I want processStereo to take less time on loud material and no longer on quiet passages. The output must stay exactly the same, sample for sample and across calls, including the order of the noise draws.

Right now processStereo works in three passes over the whole block. The first loop does the drive gain smoothing, pre-emphasis, drift modulation and the level control. It stores modulations[i] and makeUps[i] and writes shaperPush times the controlled signal back into x. Then waveshaper.process runs over all numSamples. The second loop applies make-up and relaxedGain, then runs the de-emphasis, tone low-pass, low bump and the two treble shelves. It divides by the modulation, adds one-sided noise (left draw first) and ends with the DC blocker. State lives in local copies during the loops and is written back afterwards.

The cost sits in the level control. Each sample needs mid from the sample before, so the loop is a serial dependency chain. When the envelope is at or above quietEnvelope, that chain runs through levelControlGain, which waits on log and exp latency. The core sits mostly idle during that wait. The later filter chain is independent of the current sample's level control, but it only runs after the whole block has gone through the shaper. So nothing fills those idle slots.

I plan to pipeline the two halves. I'll pull the per-sample bodies out into two lambdas, intoShaper and outOfShaper, and keep the local state copies in the enclosing scope so the filter memories still stay in registers. Then I'll walk the block in short runs of 32. For each run, I interleave intoShaper on the current run with outOfShaper on the previous run, which has already been shaped. Whatever is left of either side gets finished, and then the waveshaper runs on just that run. A trailing flush finishes the last run. I'm not splitting the level control itself, since its feedback can't be reordered without changing the output. I'm also not interleaving blindly: on quiet passages k is just quietGains, there's no latency to hide, and interleaving would only mix two register-hungry bodies. So intoShaper sets a flag whenever it takes the levelControlGain branch. The next run interleaves only if that flag was set, and clears it when it does.

Exactness depends on a few things. outOfShaper must still visit samples in ascending order so the noise generator and the filter states advance exactly as before. The finished index only ever trails shaped, so that holds. The waveshaper now gets called once per run on x + start instead of once on the whole block. I still need to check that it carries its state across calls and has no block-size-dependent behaviour, because otherwise the output will differ. For edge cases: numSamples of 0 never enters the loop and the flush does nothing. The first run has shaped at 0, so it never interleaves. A final partial run is handled by the jmin. A block shorter than 32 becomes one run with no interleave at all.

Writing state back is unchanged in content. It just moves to the end, after the final flush, and covers driveGain, preEmphasis, modulation, levelEnvelope, prevMid and after. The assertion against maxChunkFrames stays as it is, because modulations and makeUps are still indexed over the full block.

A test should compare this against the current sequential implementation bit for bit. It should use block sizes of 0, 1, 31, 32, 33 and a large odd number, and signals that stay quiet, stay loud, and cross the quiet threshold in the middle of a run. It should also run several consecutive calls so the carried state, including the noise sequence, is checked across block boundaries.